When a client connection asks who owns it, the process index walks every process under /proc looking for the socket's holder. If the client ends while that walk is still going, the walk keeps on through every remaining process, looking for a socket that no longer exists. On busy machines this wastes time and delays other lookups queued behind it. A socket whose client has gone should stop being looked for partway through the walk.

Today scan takes a map of wanted inodes, each with a uid and a since time. It walks pids newest first and breaks only when wanted is empty, that is, once every inode has been found. Both find and drain build these entries from the PeerSocket. Nothing records whether the socket is still there, so a vanished socket keeps the scan going to the last pid. The diagnostics code can answer whether a socket still exists: it can re-run lookUp for the same endpoints and check that the inode matches. So I want each PeerSocket, and through it each Wanted entry, to carry an optional callable that asks this again. find and drain pass it through, and dropGone removes the entries whose check returns false. An empty callable means the entry is kept. The check should also return true when the query Failed, because a failing kernel query must not drop a live client.

A netlink round trip per pid would cost more than it saves. So I recheck once at the start of the walk and then once every kRecheckEvery + 1 pids. The first check happens before the wanted.empty() break, so a client that is already gone stops the walk right away. The PeerSocket built in the diagnostics query gets an explicit empty third field. Tests should check three things: a socket reported gone ends the walk early, a Failed answer keeps the entry, and an entry without a callable is never dropped.